Two test files each carry their own private copy of the same small helpers: one builds a list of numbered field names from a stem and a range, the other concatenates two vectors. The copies can drift apart and every new table test would need yet another one. There should be one shared definition that all these tests use.

This test file defines `numbered`, which turns a stem and an inclusive range into strings like stem plus number, and a templated `join` that appends one vector to another and returns the result. A sibling test file defines the same two functions word for word. Nothing here differs between the copies, so they belong in one header that both files include. `numberedCaptions` stays local, because it builds a QStringList of "stem(n):" captions that only this file uses. `withColons` in the other file stays local too.

I move both functions into a shared header and include it at the top of each file. Both files then drop their copies, since two visible definitions with the same signature would clash. I still need to check the namespace of the new header against what the call sites in `tableCases()` expect. The behaviour must not change: inclusive bounds, order kept, `join` taking its first argument by value. The existing table tests already cover this, so no new test is needed beyond confirming both files still compile and pass.